Each ground gun kind (cannon site, mount and barrel; tank, turret and barrel) spreads its definition across several places. Its run and death behaviour is registered in its own file. Its hit points, score, hit box, draw layer, item drops and starting height sit in a separate shared type table, which the top-level init has to remember to apply. How its children are placed and angled is decided somewhere else again. The handlers also carry bare numeric names like kind29Run. I want each kind's whole definition readable and editable in one place, with descriptive names. Game behaviour must not change.

Today the top-level inits of the map-borne kinds, kind29Init for the cannon site and kind32Init for the tank, begin by calling applySpawnedKind(s). Judging by a comment elsewhere ("hp 2000, y 608 px, 64 x 80, layer 3, class 1, a group serial"), that call copies hit points, starting y, hit box, layer and hit class from the table in enemy_types.h, and probably hands out a group serial too. The child inits, kind30Init and kind33Init, never call it. The barrels have no init at all. So the children's stats and their mirror and angle at birth must come from a different path, probably in createChild or the shared type table. To learn what one kind does, I have to read three places.

The registry already holds init, run, die and asChild per kind, so it is the natural home for the rest. I'll give each registry.add entry a stats block (hp, score, halfW/halfH, layer, drops, dropPower, startY, and hitClass or deathSound where a kind has them) and a birth block. The birth block says whether the kind is laid on the map (onMap) or made by a parent (byMaker), and for children how mirror and angle are taken. The spawn code then applies stats and birth uniformly, and the explicit applySpawnedKind calls go away. I prefer this to keeping the table and only renaming the handlers. A table keyed by kind number, far from the behaviour, is exactly what makes these kinds hard to follow, and a call every top-level init must remember is easy to forget.

While I'm in here, I'll rename the handlers after what they are: cannonSiteInit/Run, cannonMountInit/Run, cannonBarrelRun, tankInit/Run, tankTurretInit/Run and tankBarrelRun. The "Kind 29" style comments can stay as cross-references. enemy_types.h is then no longer needed in this file. The same treatment goes to the bunker, midboss and boss files. There the parked vehicle's init stops calling mountPart and uses attachChild from birth.h, and bossWreckKind starts taking its numbers as arguments.

The values have to match what the old table produced, or the game quietly changes. The site and the tank both get hp 800, a 64 by 80 box, layer 3, five drops with dropPower 1 and startY -128. Their scores differ: 15000 for the site, 20000 for the tank. The mounts and turrets get hp 500, score 5000 and three drops. The barrels get hp 400, score 5000 and no drops. One detail is easy to get wrong: the tank turret is born at its parent's angle plus 512 (ChildAngle::ParentPlus512), while the cannon mount and both barrels take the parent's angle directly. All four mirror by child index (Cidx). Whatever spawnParam handling stays in the inits must still run after the stats are applied. tankInit replaces 255 with 4 before calling headingFromParam, and the angle it sets must not be overwritten by the birth logic afterwards.

I still need to check some things in the spawn path. It has to run the stats and birth steps before init, so that createChild inside init sees a fully set-up parent. It also has to keep assigning the group serial that applySpawnedKind gave out, since leaveWithGroupWhen and the wreck-with-group deaths probably depend on it. Fields a kind leaves unset, such as the children's halfW and halfH, must default to the same values the old table gave them.

A test should spawn each of these six kinds through the normal maker and map paths. It should then assert hp, score, hit box, layer, drop count and power, starting y, hit class and the child angle and mirror against the values the shared table produced before. It should include a tank turret, to pin down the 512 offset, and a tank with spawnParam 255.